CocoaMenuItem carries two public callbacks, one raised after the item enables itself and one after a choice. No class in the program sets either, so they are dead weight. They also let a choice end before the action is ever sent. The item should do only its own work, so its behaviour is plain to read and to test.

Today Event_EnableMenu enables the item, then calls EnableMenu with the target it found, if one is set. Event_Action sets the native item's tag from Event_CocoaTag, then asks Action. If Action returns true it returns early and never calls sendAction:to:from:. No class of the program sets either std::function, so they only widen the public surface and add a branch that never runs. I am not keeping them "just in case". Subclasses already customise the item through the protected virtual events (Event_ActionSelectorName, Event_CocoaTag, Event_Target), and that is the extension point the class means to offer. So I drop both members and the functional include, and reword the comments. Event_Action's comment now says it sends the action, and the protected block notes that no event follows enabling or a choice.

The enabling test sets EnableMenu to check the target passed, so that assertion goes. The tag test checked the tag only by having FileClose write 0 over a planted 7, which would also pass if the tag came from somewhere else. I'd rather give ProbeItem a settable tag by overriding Event_CocoaTag. Then the test pins that enabling writes 7 and a later choice writes 9 to the native item. It also checks that an action nobody answers leaves the item disabled and makes Event_Action report false. I keep the FileClose checks for the performClose: selector and the false result.